Opening a file accepts index and variable-length headers whose stored node capacities (leaf and non-leaf limits and slot counts) no longer match their node size, key length, key type and duplicates flag. Member key lengths also go unchecked on open. The checker already rejects these headers, but the library proceeds and would search nodes at the wrong offsets. Open should refuse such headers with the update-flag error, using the same rules the checker applies.

Today the checker has its own file-local `capacities_match(h, node_size)`. `check_variable` and `check_index` use it, and `check_index` spells out its member-header rules inline: format mark, index file type, member number, node size, a key length from 1 to 64, and capacities. The open path's `validate_opened` tests only a subset: mark, type, number, node size, update flag and `geometry_ok`. So a header whose bytes 50..56 or key length are off passes open while the checker calls it damaged. I am moving `capacities_match` into the shared layer, now taking only the header and using `h.node_size`, and adding `index_header_sound(h, m, node_size)` so both sides apply one definition. In `check_variable` the dropped argument is equal to `h.node_size` anyway. In `check_index`, `index_header_sound` tests the node size before the capacities, so the result is unchanged. The upper key-length bound becomes `ISAM_MAX_KEY` instead of a literal 64; I still need to confirm that constant is what 64 meant here.

Open should then apply `index_header_sound` to the host as member 0 and to each member, keeping the update-flag and `geometry_ok` checks. A variable file also needs `capacities_match`. The open-refusal test should corrupt each capacity field by one, plus the key length, key type and duplicates of host and members, and expect `ERR_UPDATE_FLAG`. Each row should first open cleanly as created and confirm the bytes written actually differ from the originals. If a row is wrongly accepted, it should close the file so later rows still run.